The simulated motor's SDO server can be left stuck forever. If a client starts a segmented or block download and then disappears, and its last acknowledge and abort are lost, the server stays inside that transfer and takes every later request as part of it. A real server would time the transfer out, abort it and answer normally again. The simulator should do the same, so tests of lost-client recovery behave like real hardware.

Today the only SDO timer in the simulator is the block-download sub-block timer. motor_next_timer and motor_fire_timer check m.sdo.mode == SDO_BLK_DL_SUB with subTimerAt directly. Once that timer fires and the server acknowledges what arrived, nothing ever expires a transfer that is still not idle. A later upload request (0x40) is then read as a segment and gets no reply. I plan a second deadline per transfer, an expiry time after the last frame that actually moves the transfer forward. When it passes, the server sends abort 0x05040000 and stops answering for that transfer, so the next request is served from idle.

Rather than adding one more special case to the motor code, I'll add sim_sdo_next_timer, which returns the earlier of the two deadlines, and make sim_sdo_timer handle whichever one is due. The motor code then just asks for that time. For the expiry refresh I'll wrap the frame handling in sim_sdo_receive. Going idle clears the deadline. A repeated sub-block frame with an unchanged lastSeq should probably not extend it. The test should open a block download, send one segment, let the sub-block timer fire, and check that a read goes unanswered. It should then advance past the server timeout, expect the 0x80 abort with 0x05040000, and check that a fresh read gets 0x43.